The X11 test helpers can photograph our own SDL window and run a window manager, but they cannot deal with a native message box. A test that shows one blocks until someone answers it, and nothing checks what the box looked like on the screen or what stayed behind after it closed. I want tests to wait for a box by its title, photograph the whole screen while it is drawn, and dismiss it as a user would. Tests also need to pause the window manager, so a closing box can leave a stale frame behind, and then remove that frame themselves. This matters so we can prove the game redraws correctly after a message box.

Today this file gives tests two things. One is photographX11Window, which reads back our own SDL window. The other is XWindowManager, which forks a manager and on destruction sends it SIGTERM and waits for it. Neither can find a window that someone else made, such as the message box that the framework's MessageBox shows. A message box is modal, so a test that calls it blocks until the box is answered. The answering therefore has to happen on another thread, with its own Display connection, and has to find the box by the only thing the test knows beforehand, its title.

To find it I walk the window tree from the root recursively. I compare XGetWMName's raw bytes against the title, whatever encoding they carry, and I accept only a window whose map_state is IsViewable, so a window that is unmapped or not yet mapped does not match. Polling every 20 ms up to a ten-second deadline keeps the test from hanging forever. If nothing appears, the function returns false. A sleep of 300 ms after the box is found is a rough allowance for the box to draw on its first exposure, since X gives no "done drawing" signal I can rely on. I then take the whole root with XGetImage and pack each pixel into a 24-bit value. I use the full screen, not just the box, because the test wants to compare the game window around and under the box against the back buffer.

I dismiss the box with a synthetic Return, a KeyPress and KeyRelease sent through XSendEvent to the box. The alternative would be XTest, which needs an extension and real focus, and with the manager paused nothing gets focus. Whether the box honours sent events is something the tests will show. Before sending, I call the beforeAnswer callback so the test can, for example, stop the window manager at exactly that moment.

I also report the top-level ancestor, the frame the manager wrapped round the box or the box itself, by climbing XQueryTree until the parent is the root. I give its place and its size including borders. That lets a test restrict pixel comparisons to the area the box covered. It also lets unmapXWindow take down a frame the stopped manager left behind, which stands in for the stale frame a real manager might leave.

XWindowManager::hold sends SIGSTOP or SIGCONT to the manager's pid. A stopped process does not act on SIGTERM until it is continued, so the destructor must send SIGCONT before SIGTERM, or waitpid would block forever if a test forgot to resume it. The header needs <functional> and the new declarations. The tests need <thread> to answer the box from the side.

Tests should pin down several things. The box is found and answered within the deadline. The screen photo under and around the frame area matches the back buffer after the box closes. With the manager held, the leftover frame can be unmapped and the game still repaints. Destroying a held manager does not hang.